Velocity layers are judged by their attenuation alone when the velocity amount is worked out. Many SoundFonts make their soft layers quieter another way: a lower volume sustain, a shorter decay, or a darker filter, often with the same attenuation as the loud layer. Today such a preset gets the same velocity amount as one with identical layers, so soft notes come out too loud after conversion. Each layer should count as loud as a note of it actually sounds in a common player. Presets without velocity layers should keep the default curve exactly.

Right now `velocityCurve` walks velocities 1 to 127 and, for every region that covers the key and velocity and has a played length, adds the square of `level(i)` times the gain from `initialAttenuation`. So two layers that differ only in envelope or filter add the same power, and the curve comes out as if the preset had no layers. `level` probably measures only the sample, not what the generators do to it. That is why a soft layer with a low sustain, a quick decay or a low cutoff is missed.

The `Fall` struct already describes in decibels how the volume envelope drops, and I could estimate each layer's loudness from it analytically. That would not cover the filter, though, because how much a cutoff removes depends on what is in the sample at the key's pitch. The envelope's shape and the modulation envelope sweeping the cutoff also interact over time. So I will render a short note per region and take its mean power, the way a player would produce it. The note is held for one second and heard for two, at 44100 Hz. The sample is read at the key's pitch from root key, scale tuning and tuning, with linear interpolation and wrapping at the loop. It goes through a two-pole low-pass whose cutoff is `initialFilterFc` plus `modEnvToFilterFc` times the modulation envelope, and then under the volume envelope. The filter coefficients and envelope level only need updating every 64 samples, which keeps the render cheap.

The envelope follows the SoundFont model. It has a delay, an attack linear in amplitude and a hold. Then it falls linearly in decibels over a 96 dB range to the sustain, which is clamped to 0 to 1000 centibels. The hold and decay times take their key-number scaling around key 60. After the note-off the release runs from wherever the envelope stands. If the release starts during the attack, the linear attack level is first converted into its place on the decibel scale so the fall is continuous. Zero attack, decay or release times must not divide by zero; they jump straight through instead. The Q is clamped to 0 to 96 dB and offset by 3.01 dB. The filter's gain is divided by the square root of Q, half the resonance's peak in decibels, so a resonant filter does not look louder. The cutoff is clamped between 5 Hz and 0.45 times the rate. An unlooped sample stops rendering at its end, but the sum is still divided by the full count, so a short one-shot counts as quieter.

Rendering is not free. Each region's note power goes into a map the first time it is needed, since the velocity loop would otherwise render it up to 127 times. If no region at the key has a velocity range narrower than the full one, the function returns `defaultVelocityCurve()` before rendering anything. That keeps unlayered presets exactly as before and skips the cost. The attenuation gain still multiplies the rendered power, so layers that differ only in attenuation keep working as they did.

This needs `<numbers>` for pi, and the sample data and spans must be reachable from the class. `sf.sampleData` and `spans` are probably already members; I still need to check that.

The test on velocity layers should move to a looped wave with real high-frequency content, so a cutoff below it can remove level. A square of period 8 samples fits, around 5.5 kHz at the fixture's rate. The soft layer's generators become a list, and both layers are set to loop. The existing attenuation cases stay. New cases cover a soft layer with a lower sustain, one that decays to silence sooner, and one with a lower cutoff, and each should give a velocity amount different from the one-level case.